The chooser benchmark only measures how long the application chooser takes to open and paint. Nobody can measure how it feels to type into its filter, and with many desktop entries (for example, made-up ones) each keystroke may be slow. I want a "letters" mode that opens the chooser, types a short phrase into its filter a letter at a time, and reports the slowest letter. The slowest letter is the lag a user actually feels.

Right now main opens the chooser, polls until it is filled, repaints, and stores the elapsed nanoseconds as milliseconds before closing it. The "files" argument selects another mode, and --made-up N puts N made-up entries ahead of the system's in a temporary XDG_DATA_HOME. What is missing is any timing of the filter. I reuse the same flow: once the chooser is filled and painted, and only when argv[1] is "letters", I replace the stored milliseconds with the result of a helper that types into the filter. Everything else, including the made-up entries option, stays as it is, so the two can be combined to see how typing scales with entry count.

The helper takes the chooser's focusWidget, which is probably the filter box when the chooser opens. That assumption is worth checking. It sends each character of "made up" with QTest::keyClick, then forces chooser.repaint() so the paint is included in the time, and keeps the maximum per letter. I report the slowest letter rather than the sum or the mean, because one slow keystroke is what a user notices. Typing "made up" also narrows toward the made-up entries, and the space is typed as a letter too. tools/bench-chooser probably needs a look to see whether it should also run and compare this mode. The header comment should describe the new mode.